The open-shell handling has only two choices for treating the open shell against the closed shells of its symmetry: a model-curvature step or an exact minimum. Both can stall away from the Brillouin point. Examples are CN's 5σ and 4σ, where ε_o < ε_k. I want a third IROT choice in the input that makes the sweeps themselves settle only where the Brillouin condition holds.

Today the input's IROT accepts 0 or 1. With either, the pair step sets two multipliers, each from its own operator: μ_o = ⟨φ_k|F_o|φ_o⟩/T and μ_k = ⟨φ_o|F_c|φ_k⟩/S. Two multipliers are one unknown more than the equations fix. So any angle at which both solves return their orbitals is a resting point, and the Brillouin condition is never enforced. The model-curvature step does nothing where H = 2(N_k − q)(ε_o − ε_k) ≤ 0, which is the case for CN's 5σ and 4σ. My fix is IROT = 2: no explicit turn. A single λ is used in both equations, taken from the shell that JOR says is orthogonalised after its solve. The other shell's solve is then free to turn the pair downhill, and the sweeps stop only at the Brillouin point.

In D00 the comment must list the value 2. The input check must accept 0 to 2, and the option has to be passed through to UpdateState. open_shell_step needs JOR. The Newton branch must skip IROT = 2. When a run restarts from converged orbitals, the multiplier has to be seeded before the first sweep, or that sweep turns the pair away. A test should check that CN restarted from its own result stays put, and that the JOR fallback averages the two when neither shell is ordered.